The route-query methods on the map and route graph are being renamed, and this unit-rules test file still calls the old `findFirstSpawn`. It needs to use the renamed accessor so the test suite builds again and keeps checking that units are placed at the first spawn point.

The route and map classes are dropping their older query names. `findFirstSpawn` becomes `getFirstSpawnPoint`, `findGoal` becomes `getGoalPoint`, `getStraightDistance` becomes `linkDistance`, and `linkArcLength` becomes `getLinkLength`. Other call sites, including `TDWaves::checkWaveLinks`, switch to the new names. This test file calls `findFirstSpawn` in two places. One is the fixture helper that builds an entry and hands it to `spawnUnit` at the first spawn. The other is the check that an entry naming a spawn id with no matching point ends up at the first spawn. After the rename both would fail to compile.

I'm only swapping the name, not adding a compatibility alias. Keeping both names would let old spellings creep back in. The expectations stay the same: one unit built, its `mSpawnPoint` equal to the first spawn point, a single "skipped" log line, and the skipped entry counted as `kEntryKilled`. The tests therefore still pin down the same behaviour under the new name. I should grep the rest of the file for any other old route-query names.